The skin-records test builds each style-option record on the heap and deletes it through a pointer to the QStyleOption base. QStyleOption has no virtual destructor, so deleting a button, combo box, slider or one of our own Vu option records this way is undefined behaviour. Their own members are never destroyed, and a sanitizer build may flag the mismatched delete. Each record should be destroyed as the type it really is. It must still sit in an allocation of exactly its own size, so that the test keeps catching any read past the end of a record.

Right now makeRecord returns a std::unique_ptr<QStyleOption>. Each branch fills it from std::make_unique of the concrete record, for example QStyleOptionButton, QStyleOptionSlider, VuStyleOptionPushButton or VuStyleOptionShadowBorder. When onlyOwnRecordDraws finishes, the unique_ptr's default deleter calls delete on a QStyleOption pointer. Because QStyleOption's destructor is not virtual, the derived destructors never run. Anything the derived records own, such as strings or icons, and whatever the Vu records add on top, is skipped, and the delete expression does not match the type that was allocated.

I can't add a virtual destructor to a Qt type, so the fix has to be in how the test owns the object. A unique_ptr with a custom deleter per type would work, but the deleter type would differ per record and clash with the single return type. A std::shared_ptr<Record> built directly from `new Record` solves this neatly. The control block captures a deleter for the concrete type at construction, and that deleter survives conversion to std::shared_ptr<QStyleOption>. The record is then deleted as what it is. I'll wrap this in a small template helper so each switch branch stays one line.

I deliberately avoid std::make_shared here, even though it looks like the natural replacement. make_shared places the object and the control block in one allocation. A read just past the end of the record would then land inside that same block and go unnoticed. The whole point of allocating each record on its own, as the existing comment says, is that an overread runs off the end of the allocation. Plain `new` keeps the record alone in an allocation of exactly sizeof(Record). I'll update the comment to state both reasons: the exact-size allocation, and the missing virtual destructor.

The branches that set fields after creation keep working. The push button sets skinOption from root->pushButtonTextStrong(), and the shadow border sets drawShadow to true. Each holds a typed shared_ptr before it is moved into opt. In onlyOwnRecordDraws, the local must change to std::shared_ptr<QStyleOption>. The static_cast to QStyleOptionComplex on opt.get() behaves as before, because get() still returns the same object pointer. Other callers of makeRecord, if there are any, probably need the same type change and still need a look.

There is no new behaviour to assert in a test. The check is that a sanitizer-enabled run of this test reports no mismatched delete and no leaks from the option records. It should also still catch an overread past a record's end, which confirms the exact-size allocation is kept.